The word-list window class is doing too much. It builds the tabbed grids of word pictures itself. It draws the placeholder icon and the speaker badge for words with a voice, and it keeps the icon cache. On top of that, the undo commands reach into its private parts as friends. This makes the window hard to read and ties the undo steps to its internals. I want the grids and their icons to live on their own, and the undo steps to go through a narrow interface. The editor should look and behave exactly as it does today.

Right now FinestraParole's constructor creates the QTabWidget and one QListWidget per list length by itself, from primaLunghezza for numeroListe lists. It sets icon mode, grid size and accessible names on each. It also keeps a QHash of icons and paints iconaMancante and the conVoce speaker badge with QPainter. ComandoParola, ComandoCompagno and ComandoRinomina are friends, so they can call mostraLista, seleziona, dimenticaIcona and reach the model directly. Any change to the window's privates risks breaking the undo commands, and the window file is carrying drawing code that has nothing to do with windowing.

I'll move the tab widget, its grids, the icon drawing and the cache into a separate ListeParole widget. The window keeps a pointer to it, and for now also assigns schede and griglie from it, so the existing connections for itemActivated and currentRowChanged keep working unchanged. For the undo side I won't keep the friends. Instead I'll have the window privately inherit a VistaParole interface from Comandi.h, exposing just parole(), dimenticaIcona, mostraLista and seleziona as overrides. The commands then depend on that interface only. Private inheritance keeps these methods out of the window's public face. dimenticaIcona now lives out of line, since it presumably forwards to the cache in ListeParole, and the icona() helper leaves the window.

The commands have to be rewritten against VistaParole, and their constructors probably take a VistaParole reference. The QPainter include and misuraIcona go from the window's source. Cache invalidation has to keep its case-insensitive key, which today is parola.toLower(). Tests should pin down that the object names "grigliaN" and the accessible names still exist, since tests likely find the grids by them. They should also check that undoing an add, a rename or a companion change still refreshes the right list and selection, and that a changed picture or voice replaces the stale icon.